The submit and listed-message unit tests have grown repetitive. Several standalone tests check things that the table-driven tests already cover or could cover with a single extra row: the septet count for escaped characters, 8-bit coding, the plain "single" first octet, and short malformed inputs that the truncation test already walks. The suite should keep the same coverage with less duplication: each behaviour pinned once, in the table where it naturally belongs, so that a future change to the PDU format means editing one expectation rather than hunting through scattered copies.

Today `SubmitUnit.WholeUnits` runs a table of cases, each building a PDU for the text "hello" and comparing the whole hex string. Beside it sit two standalone tests. `LengthCountsSeptetsIncludingEscapes` builds a PDU for `ToGSMCharset("|")` to "+1", splits it, and checks a user-data length of 2, a decode of "\x1B@", and user data "1B20". `EightBitWidthChangesOnlyTheCodingScheme` expects "002100089151551032000405E8329BFD06" for "+15550123" with width 8. That same hex string already ends one row of the whole-unit table, so the 8-bit test probably repeats an existing row and can simply go. The first-octet table also has a "single" row expecting "0021", which every whole-unit PDU already starts with.

The escape case is worth keeping, but as one more whole-unit row. The table passes only a destination and options, not the text, so I need a way to vary the text without widening every row. The smallest option is to pick the text from the row's name: if the name starts with '|', the text is "|", otherwise "hello". Because the row is named "| counts as two septets, 27 and 64", the trace explains the expectation. I also run the text through `ToGSMCharset` for every row. For plain lowercase "hello" that should leave the bytes unchanged, and the existing expected strings confirm whether it does. The new row pins "0021000891515510320000021B20": length 02 and user data 1B20, which matches what the standalone test asserted, now with the table's usual destination. The separate decode round-trip drops out. I accept that, because the packed hex is fixed exactly.

For `ListedUnit.MalformedUnitsNeverCrash`, the list mixes two kinds of input. Short prefixes such as "", "0", "FF", "00040B91", "0006", "0006FF" and "000600009111101021436500" are probably already produced by `EveryTruncationFailsCleanly`, which cuts a valid record at every length. That is worth a quick check before I drop them. What truncation cannot produce is a length field pointing past the end, or text that is not hexadecimal. So I keep "FF04", "0004FF91", "zz04zz91zzzz", the two long records with an overlong user-data length, "0006FFFF91", and the two 400-character runs. I also join the split string literals into single strings and add a comment that says what the list is for, so nobody re-adds the prefixes.

Edge cases: the name-based text choice depends on no other row name starting with '|'. All the current names start with letters. The escape row must use septet width 7, as it does, or the coding-scheme octet would not be 00. Every assertion the tests keep should still hold exactly as before.

The settings test nearby gets the same treatment. Its designated-initializer configs become tuples assigned through a templated `fields` accessor, and the loaded config is held in a named variable before comparing. That is a separate file, so here I only need the submit and listed tests to compile and still pass. The thing the tests must keep pinning is the exact hex for the escaped character and for each malformed class.